The office has no way to set or view its rule for charging late fees on overdue invoices: grace days, a fixed or percentage fee, and a cap. The settings screen (QML) needs to read and save that rule. An invalid rule must be refused without saving anything.

The settings manager header exposes Q_INVOKABLE calls for auto-posting, exchange rates and first-run completion to QML. Nothing in it covers the late-fee rule, yet the invoice side is gaining a late-fee run that charges by the office's rule. The seeding code also needs to set that rule (10 grace days, 5 percent, capped at 150) through the settings manager. So I am adding two invokables. lateFeeSettings() returns a map with grace_days, kind ("fixed" or "percent"), fixed, percent and cap, where a cap of 0 means no cap. setLateFeeSettings(graceDays, kind, fixed, percent, cap) stores it.

I keep the validation and storage in LateFeePolicy rather than duplicating it here. The invoice run reads the same rule, so read() and store() live in one place, and the settings manager only forwards the call. It emits settingsChanged when the store succeeds. When store() refuses, nothing is written and no signal fires. A test should pin down the round-trip through lateFeeSettings(), and check that a refused rule leaves the stored values and signals untouched.